In the packing-stage test that checks failures are reported in list order regardless of thread count, the table of cases is laid out differently from how the project's formatter lays out similar aggregate initializers. Each case's fields are spread over an extra indented block with trailing commas, and the lambda parameters wrap onto a second line. The cases should be reformatted into the compact, formatter-consistent layout. The test's behavior must not change, so style checks and future edits produce clean, minimal churn.

The `cases` array in `FailuresComeInListOrderWhateverTheThreads` holds three `Case` initializers: a compression warning (length 1020 returns `Z_BUF_ERROR`), a thrown fault (1010 throws `std::bad_alloc`, 1030 would warn), and a missing member file using plain `ZlibCompress`. Each one opens a brace on its own line, indents its fields a further level, and ends with a trailing comma. Clang-format keeps that "one field per line" block style because of the trailing comma. It also splits the lambda parameter list across two lines. The rest of the project probably uses the tighter form, where the first field sits right after the opening brace and the closing brace follows the last field.

I want to drop the trailing commas inside each case so the formatter packs them. That puts the name string on the brace line and aligns the following fields one column in. The lambda signature then fits on one line, and its body is indented relative to the lambda's start. The outer trailing commas after each case stay, because the array itself is still laid out one element per line. I could instead mark the block with a clang-format off region, but that would just hide the inconsistency.

This is purely cosmetic. The lambdas, `RunOutcome` values, expected message triples (including the Russian strings and the `testing::NoSuchFile()` concatenation) and the explanatory comments must stay character-for-character identical. The existing loop over threads 1 and 3 still exercises every case, so no new test is needed. The check is that the test still builds and passes and that running the formatter over the file leaves it unchanged.